Every animal herd (cows, pigs, hens and so on) is its own form class, yet the species differ only in a handful of values: window name and caption, good and product numbers, full-grown weight, growth, disease rate and text, sound, product per animal and window position. The purchase dialog also reaches back into the herd form to work out its weights and prices, and each herd still loads and saves its state by hand. I want one herd form that any species can be built from by its data alone. The dialog should only show offers it is given. Loading and saving should keep every safeguard they have today for edited save files.

Today TtierForm takes just a name and a caption, and the per-species values (gutNr, produktNr, ausgewachsen, zuwachs, seuchePromille, seucheText, klang, produktProTier, the window's left and top) are probably filled in by each species' subclass. I will gather them in one description per species that the form keeps by reference, so the descriptions have to outlive the forms. The good and product are pointers because the price list hands those numbers out. neu() and platz() copy the values across. A null product text hides GebenCB, as the pigs need. A null product means nothing is delivered, and a missing disease text keeps the default. The list-limits test then holds the hens as a plain TtierForm.

The purchase dialog holds a `const TtierForm*` and builds its labels from it, so its header depends on the herd. I will move Kaufangebot into the dialog's header. The herd hands over all three classes as an optional array indexed 1 to 3, with entry 0 unused. It sets the array before zeigeModal and resets it afterwards. The dialog then only formats. Its text functions must return empty when no offers are present. The test must still show that computing an offer leaves randSeed untouched. It must also show that the labels read "etwa 237 kg" and "391–518 EUR" for a cow and "etwa 1,3 kg" and "1,50–2,05 EUR" for a hen.

laden and speichern give way to one beschreiben, as the fields and silos also get, with the herd list as its own entry. The edge cases in laden must carry over intact. Geben is only checked when the box is visible. The herd runs up to the first missing or zero key, at most maxTiere (249) animals. A negative weight is held at 0.1 kg. The existing test feeding 251 keys with one at -99999 pins this down.